The grid test helpers need two more things. The preset editor tests spell out a left-button drag across the grid viewport as a separate press, move and release each time it is needed. The new grid tests have to compare a single row's cells as separate texts, but the only row helper returns rows already joined by '|'. Tests should be able to say both of these in one line.

The helper header already has ClickCell, which clicks at CellCenter, and Rows, which builds a QStringList for each row from column 1 to GetColumns() minus 1 and joins it with '|'. A drag from one cell to another has no helper yet, so the satellite test writes out mousePress at CellCenter(Sat(), 5, 2), then mouseMove and mouseRelease at 6, 2. I'm adding DragCells(grid, row, column, toRow, toColumn), which presses at the start cell's centre, moves to the target cell's centre and releases there. Its one caller can then be a single line. For the new preset grid test I also need one row's cells as a list, for example to check that row 5 stays empty after a paste.

I could add a separate per-row function and leave Rows as it is. I'd rather pull the loop out of Rows into RowTexts(grid, row) and have Rows join its result, so both helpers read the same columns and cannot drift apart. Rows keeps returning exactly what it did before, with the heading column skipped and '|' between cells, so its callers are unaffected. The real checks are that the satellite test still gets "select one sat!" after the drag, and that RowTexts gives an empty string for each empty cell rather than skipping it.